Today the clamped timespec conversion for relative waits exists only as a private helper in the SocketCAN code, so no other code can reuse it. Deadlines are built as `now + timeout`, which can overflow the steady clock for very large time-outs and land in the past. Tracking owed late replies needs both: one shared timespec conversion and a deadline sum that cannot wrap.

The SocketCAN file has a free `to_timespec(Duration)` that clamps seconds to what `tv_sec` holds and passes nanos through. It is used for ppoll in `wait_writable`. `CanTransport::request` computes its deadline as `Clock::now() + timeout.to_clock()`. That is fine for small waits. But the reply ledger work needs a second window: a reply still owed until one more time-out after the first deadline. Adding a Duration near the clock's maximum to a time_point that is already large can overflow and wrap to an instant in the past. An owed reply would then expire at once, or a wait would end at once.

I'll move the timespec conversion onto Duration as a member. It can then serve ppoll and clock_nanosleep from the duration header without each backend keeping its own copy. Next to it I'll add a saturating `later_by(from, d)`. It returns `time_point::max()` when `from.time_since_epoch()` exceeds `duration::max() - step`, and otherwise returns `from + step`. This needs `<time.h>` and `<limits>`. The SocketCAN helper goes away, and `wait_writable` calls the member instead.

Tests should check that a huge Duration saturates in `later_by` instead of wrapping. They should also check that a zero Duration gives a zero timespec, and that seconds beyond `tv_sec` clamp to its max.